When a schedule breaks a relation, the checker cannot say whether the search was ever meant to enforce it. The search replaces every relation into the dummy start or out of the dummy end with a single closing arc at the deadline. The checker instead folds a tighter listed end-to-start bound into that closing arc and reports every violation the same way. I want the checker to use the closing arc exactly as the search does, still count those left-out relations, and name them. The share of unmet supply that counts as proved should also be settable with `--tolerance` rather than fixed.

Today `capture_model` walks each activity's successor list and skips pairs it has already seen and cells that are NOLAG. It treats the pair from the dummy end to activity 0 specially: it remembers that lag and finally pushes one closing arc whose lag is the larger of that value and -deadline. So the checker's closing arc can be stricter than the one the search uses, which is exactly st[0] - st[end] >= -deadline. Relations into the dummy start or out of the dummy end are kept as ordinary arcs. If one of them is broken, `check_feasible` reports it like any other violation, with nothing to show that the search leaves those relations out by design.

I want the model to match the search while still holding the file's full set of relations. The closing arc becomes exactly -deadline. A listed end-to-0 bound is kept as its own arc only when its lag is above -deadline; a bound at or below -deadline is already implied by the closing arc and adds nothing. Every arc into 0 or out of end gets a `dropped` flag on `Arc`, excluding self-pairs where i equals j. I could drop these arcs from the model entirely, but then a schedule that breaks them would pass as feasible, which would be misleading. Keeping them and labelling them is the better choice. `check_feasible` then counts how many of the violated arcs are dropped ones. A small `dropped_text` helper lists them in file numbering, shows at most eight, and gives the total when there are more, so a report line stays short.

The second need is the tolerance. `certify` compares the deficit against `reltol` times the supply, and `reltol` is fixed at 1e-12. I'll pass a `tolerance` argument through `check` into `certify`, with a default of `reltol` in the header, so existing callers keep their behaviour. The command-line tool can then forward its option. The opening comment about rounding errors should say "the default tolerance", since the value can now change. The tool still has to validate the value: it should reject negative numbers and non-finite ones such as inf.

On edge cases, the `seen` array still collapses a pair listed twice into one arc, so the closing pair is handled once. A dropped relation on the closing pair with lag exactly -deadline is not stored, which is fine because the closing arc covers it. The flag is also set on the closing-pair arc pushed early, and that arc is distinct from the final closing arc. Infeasibility still comes from violating any arc, dropped or not, so the verdict itself does not soften. Only the explanation gains detail.

Tests should pin down that the tolerance decides proved versus not. A natural check is an instance whose certificate stops at some small relative residual, run with half and twice that value, with the exit status following the outcome. For dropped arcs, a test should build a file with a relation out of the dummy end and confirm three things: the arc is marked, a violation of it is counted in `dropped`, and the listed end-to-start bound tighter than the deadline is kept separately while a looser one is not. The printing of `dropped_text` in the tool still needs a look.